The line record's per-slot array is a member called `slots`. That is also the name of Qt's keyword macro. So the batching headers can't be pulled cleanly into a Qt translation unit that leaves Qt keywords on, such as the screenshot tool that should now draw the production screens (orders, order search, line, batch). The member needs a name that no toolkit macro can rewrite. Behaviour, stored fields and the 1-based slot numbering users see must stay exactly as they are. Every existing test of line targets, costs and actuals should keep passing.

`LineEntry` holds the eight material slots in a `std::array<SlotEntry, kSlots>` named `slots`. Everything that handles a line goes through it. `loadLine` fills each slot's agg and name from DETAIL. `CHGFOR` copies agg, name and cost from FORMULA. `computeTargets` writes each target from the formula quantity and capacity. `lineValues` turns the slots back into AGGn, TARGETn and ACTUALn fields. The dialog model binds each slot to the CDAGGn, CDNAMn and CDCSTn publics and remembers the names as they were opened. The batch dialog takes its column headers from the slot names. The command-line editor applies `--cost`, `--target` and `--actual` through pointers to members of `SlotEntry`.

The trouble is the word itself. Qt defines `slots` as a macro, and outside moc it expands to nothing or to an attribute. So in any file that includes Qt headers with keywords enabled, probably including the screenshot tool I want to extend, the declaration reads as an array type with no member name, and each `e.slots[i]` stops being a member access. The UI files that already include these headers probably compile some other way, such as with keywords off or with an include order that happens to work. I don't want to rely on either. The screenshot tool now needs `line_dialog_model.h`, `orders.h` and the rest to build a demo order with waiting, planned, finished and marked lines.

The code offers two other fixes. One is to compile the tool with `QT_NO_KEYWORDS`. The other is to `#undef slots` around the batching includes. Both put the burden on every future Qt consumer and break easily. Renaming the member solves it once, where the name lives. I'm choosing `perSlot`: it says the array is indexed by slot, no toolkit is going to define it as a macro, and it reads naturally in `e.perSlot[n - 1].target`. I'll also put a comment beside it saying slots 1..8 sit at [0]..[7]. Most call sites convert between the 1-based field suffix and the 0-based index, and that note states the convention instead of leaving each reader to infer it.

Nothing about behaviour should move. The field names built by `slotField` stay 1-based. The loops over `n` from 1 to `kSlots` keep their `n - 1` indexing, and the command-line error text still says N runs from 1 to 8. The rename has to reach every use. That means the struct, the records code (`computeTargets`, `lineValues`, `loadLine`, `CHGFOR`), both dialog models, the command-line editor, and the order and line dialog tests. Anything I miss fails to compile, so the compiler finds leftovers for me. Other consumers, such as the UI widgets, still need a search to be sure.

The public bindings are the one place a silent mistake could slip through. `registerNames` binds references to `m_entry.perSlot[n - 1]`. If the indexing were off by one, CDACT3 would land in the wrong slot and nothing would complain at compile time. The existing line-dialog test covers that: assigning CDACT3 must show up in `perSlot[2].actual`, and CDTAR2 must read 960. The batch-header test checks that changing `perSlot[0].name` after opening doesn't change the headers. That still protects the copy taken at open time.

The tests only need the member access renamed, with no expectation changed. That is the point: same targets from formula, amount and unit, same saved COST1 and TARGET1, same locking of planned lines. Passing them unchanged, and building the screenshot tool against these headers with Qt keywords on, together confirm the rename did its job without changing anything else.